The LV2 UI tests and the VST3 editor tests each repeat the same host setup by hand. Every test checks for Xvfb, starts a private X server, points DISPLAY at it, opens the host's connection and makes a parent window. Teardown comes only at the very end of each test body, so a failed assertion midway can leave the connection open and the server running. I'd like that setup and teardown written once and shared by both suites. Cleanup should happen however a test ends, and each test should only say what it actually checks.

Today each LV2 UI test starts the same way. It skips with "Xvfb is not installed (package xvfb)" when PrivateXServer::installed() is false. Then it starts a PrivateXServer, sets DISPLAY, opens a Display for the host and maps a grey parent with XCreateSimpleWindow. It loads UiLibrary and asserts on the descriptor with dlerror(). Both tests also build the same HostSide, the same LV2UI_Resize lambda and the same parent and resize features. The VST3 editor tests do the same setup with their own local makeParent. XCloseDisplay and server.stop() sit as the last lines of each LV2 UI body, and XCloseDisplay alone ends each VST3 body. Any ASSERT that fires earlier returns from the test before reaching them, so the display stays open, and the server may too, unless PrivateXServer's destructor stops it; that still needs a look.

The natural shape is a gtest fixture in the shared testing header, next to driveWhileIdling and EditorInParent. I'll call it OnPrivateServer. Its SetUp does the skip check, starts the server, sets DISPLAY and opens host. Its TearDown closes host if it is non-null and stops the server. TearDown runs even after a fatal failure, so cleanup no longer depends on how far a body got. makeParent moves into the fixture as a member that uses host, and the VST3 file's local helper goes away. In that file a plain alias is enough, because those tests need nothing beyond server, host and makeParent. Their bodies then simply call makeParent(x, y, w, h) and drop the trailing XCloseDisplay. I thought about a suite-wide server like EditorInParent uses. But these tests set scale factors and check window sizes and children of the parent, so a fresh server per test keeps them independent.

For the LV2 side, I'll derive an Lv2Ui fixture that also owns what both tests share: the parent, the UiLibrary, the descriptor pointer, HostSide, the resize callback and the parent and resize features. The parent's XID only exists after SetUp, so parentFeature can't be const any more. It starts with a null data pointer and SetUp fills it in. The touch feature stays inside the first test, since only that test hands touch to the UI. The scale test keeps its own urid map and options features.

The parent's geometry needs a decision. The first test used (30, 40) at 400×260, and the scale test used (0, 0) at 800×480. I'll make the shared parent (30, 40) at 800×480. The first test probably works out pointer positions from the parent's place on screen, so its position should stay. The scale test needs room for a window at twice the design size, and it checks 555×324 later. A larger parent should not change what the first test sees inside it, but I still need to check that nothing there depends on the parent's old size. Probably nothing in the scale test depends on sitting at the origin either, but I'll confirm.

One edge case: a derived SetUp must stop when the base skipped or failed fatally. GTEST_SKIP and ASSERT only return from the base SetUp. So Lv2Ui::SetUp checks IsSkipped() or HasFatalFailure() before it touches host. TearDown's null check on host covers the case where XOpenDisplay failed. UiLibrary is a member, so the library now loads when the fixture is constructed, even in a run that gets skipped. That seems harmless, but the dlerror() message still comes from the assertion in SetUp.

What the tests check stays as it is. The first test still expects the UI's URI, the writes inside one touch and an empty parent after cleanup, and the scale test still expects the resize request and window size at factor 2. The tests should still pass where Xvfb exists, and skip cleanly rather than fail where it does not.